Tests and benchmarks each make their own temporary folders in their own way. The database tests have one helper, the benchmarks have another, the catalogue upgrade benchmark has a private class of its own, and the file fixture builds and deletes its folder by hand in SetUp and TearDown. These differ in naming, cleanup and interface, so a fix to one does not reach the others. I want one shared scratch-folder helper that every test and benchmark uses. The Word report export tests should build their paths through that shared helper's interface, and their behaviour should not change.

These Word report export tests make their target paths by applying `/` directly to `folder`, as in `folder / "sample.docx"` and `folder / "gone" / "report.docx"`. In one case they also use `folder.path()` on its own as a target that is a directory. So whatever `folder` is today, it offers both an operator `/` and `path()`. The shared helper the rest of the project is moving to, `vrn::testing::ScratchFolder` in tests/support, is used elsewhere through `path()` and `file(name)`. The database tests already call `directory_.file("opened.db")` on it, and I see nothing suggesting it has an operator `/`. This file lives in `vrn::testing` too, so the name resolves without qualification.

The simplest approach is to include the shared header and rewrite each path in the helper's own terms. I won't add an operator `/` to the helper just to keep this file untouched, since that would give it two ways of doing the same thing. Every single-name target becomes `folder.file("report.docx")` or `folder.file("sample.docx")`.

The "missing folder" case needs care. It needs a path under a subfolder that does not exist, and `file` probably takes one plain name. So that case uses `folder.path() / "gone" / "report.docx"`, which keeps the nested, non-existent directory explicit. The "target is a folder" case keeps `folder.path()` unchanged. The type behind `folder` in this fixture's protected section still needs a look. If it is an older type or an ad hoc one, it should become `ScratchFolder` so that `file` exists and cleanup follows the shared rules. The benchmarks and database tests also move their includes and members over, and the file fixture drops its hand-written SetUp/TearDown in favour of a `ScratchFolder` member.

What the tests should keep pinning down is unchanged. The sample matrix report is saved whole with no messages shown. Each failed-export case returns false, reports the failure, and leaves no file behind. A file that already exists keeps "old report" after a failed export. A full disk at each listed amount of room keeps the previous report. A writer killed half way leaves nothing that the next write keeps. If any of these change outcome after switching folders, the helper's paths or cleanup differ in a way that matters.